Text on rendered pages is unreliable. Glyph outlines are drawn only when a build switch is set, so a build without it shows no text at all. When text is drawn, the glyphs of a string are painted later using the graphics state recorded when the string began, and that state may no longer be current, or even still exist, by then. A string cut short by an error, or followed by other drawing before it ends, is still painted half-done. Text should always be drawn, painted once its string ends with that moment's state, and otherwise discarded.

Today BeginString clears the Cairo path, stores the render mode, and keeps a pointer to the TqzPDState it was handed. DrawChar adds glyph outlines to the path, but only inside a QZ_GLYPH_OUTLINES block. Otherwise it just marks its arguments unused, so text silently disappears. FlushText paints the gathered path, filled, stroked or both by render mode, through the stored pointer, and casts away const to reach PaintPattern. It runs from EndString and EndStringOp, and also from BeginString, EndTextObject, SaveState, RestoreState, ResetDevice, EndPage and DrawImage.

That design has two faults. The stored pointer outlives its guarantee: nothing ties the state given to BeginString to whatever is alive when some later call flushes. The other fault is that painting on any interruption is wrong. If a string ends through EndStringOp without EndString, probably because an error cut it short, or if other drawing comes first (a Type 3 glyph procedure, an image, a q/Q), whatever half of the string was gathered gets painted as if complete. The only moment the path is known to be whole, and the state is in hand, is EndString.

So I split the flush in two. PaintText takes the state EndString is given and does what FlushText did, with no stored pointer and no const_cast, because the reference is already mutable. DropText clears the pending flag and starts a new Cairo path. Every other former caller switches to DropText, including BeginString, so a new string never inherits a stale path. The device and its header lose the state pointer member, and the header comment should say that anything drawn first, or a string cut short, drops what was gathered. I also make glyph outlines unconditional, like the image raster and pattern paint code, whose include guards go the same way.

Edge cases to keep straight: PaintText still returns early when nothing is pending and still clears the path for mode 3, which neither fills nor strokes. The render mode is still fixed at BeginString, while colour and matrix now come from the state at EndString, which is what the interpreter holds then. Clip modes keep setting FTextClipPending, and EndTextObject drops the path before building the clip. That should be fine only if the clip is built from the glyph points collected apart from the path; I need to confirm AddTextClip reads FTextClipPoints and not the current path. StartPage already resets FTextPending, and EndPage now drops instead of painting.

A test should render a filled string and see ink where the glyphs are. It should run BeginString, some DrawChar calls and EndStringOp without EndString, and see nothing painted. It should also issue a save or an image between the glyphs and EndString and check the partial string does not appear. Render mode 3 should leave the canvas white. A clipping mode should still clip what follows within the text object.